Only the database and the map files of a game's folder can be found today, without regard to case. Any other file the game keeps there, such as RPG_RT.lmt, cannot be looked up unless its exact spelling is known. On Linux that spelling often differs from what Windows and the editor use. I want any file in the folder to be findable by name, whatever its case. Where two names differ only in case, the first in byte order should win, as it does now. Reading a folder should also be testable on its own, without failure reports being printed.

Right now `GAMEFOLDER::OPEN` lives beside the game-file reading code. It lists the folder and sorts the names. It keeps the first name that `ISDATABASEFILE` accepts as the database, and it files every name that `MAPNUMBEROFFILE` accepts under its map number, where `emplace` lets the first one win. Everything else is dropped. It also reports its own failures: it calls `REPORTFAILURE` for an unreadable folder and for a folder with no database. `TAKEFROMGAME` then works out for itself which file a selector needs. So the only names the code remembers are the database and the maps. A lookup by arbitrary name has nothing to search, and the folder logic cannot be exercised without going through the reporting path.

I'll move the reading into the game-folder file as a static `READ` that returns nothing and fills a `std::error_code`, instead of reporting. I'll keep every name in a map from its lower-cased form to its path. Because the names are still sorted first and inserted with `emplace`, the first spelling in byte order still wins. The database path then becomes a lookup of `DATABASEFILENAME`, so it needs no special case. A `PATHOF` overload on a selector returns the database for anything that is not a map event, and the map file otherwise. That takes the branching out of `TAKEFROMGAME`. A thin `OPENGAME` in the other file keeps the reports and turns a folder without a database into a failure. I'll add a `LOWERCASE` helper and let `SAMEIGNORINGCASE` compare through it.

`MAPNUMBERATENDOF` exists only for the names of the copies git makes for a diff, so it belongs with the lister that uses it, not here. Its length should come from a shared constant, `MAPFILENAMELENGTH`. A `static_assert` in this file will tie that constant to the prefix, digits and suffix, so the two cannot drift apart. Its tests in the selectors case go away.

A test should build a temporary folder holding "rpg_rt.LDB", "map0002.LMU", "Map0002.lmu", "RPG_RT.LMT" and "Map7.lmu". It should check that:
- the database is "rpg_rt.LDB";
- "rpg_rt.lmt" finds "RPG_RT.LMT";
- map 2 resolves to "Map0002.lmu", because 'M' sorts before 'm';
- a common-event selector gives the database path;
- "Map7.lmu" is not a map, leaving exactly one map and nothing for map 7.

After the folder is removed, reading it again should return nothing and set the error.